The "Importação de Dados" progress window shows only a progress bar. There is no way to stop an import once it starts. Users need a "Cancelar" button on that window. Cancelling partway through must undo the whole import, including tables already copied, so the existing records stay exactly as they were.

Today TTarvelisco0014_031 is a plain Tela that builds its own QProgressBar, Ed_Bar. senhaCorreta drives it by hand with progress callbacks. They set the title, throttle repaints to about a hundredth of the total, and call processEvents while excluding user input, so nothing can interrupt the copy. Each table is imported on its own, and a failure leaves the earlier tables in place. The migration screen has the same hand-built window, and that one already has a cancel button. I'd rather not copy that code again. I'll base both windows on a shared TelaAndamento with a legend label, bar and Btn_Cancelar, and run the work through TarefaLonga and its Andamento.

In this header the window becomes a TelaAndamento and overrides mostrarLegenda. The import shows the table's legend in the window title, so the override probably needs to set that as well. Ed_Bar stays reachable through the base class. In senhaCorreta, all the tables go inside one outer dados::Transacao. When OperacaoCancelada is caught, nothing is confirmed, so everything rolls back. When a single table fails, only that table is undone.

A test should click Cancelar midway through clients and, separately, midway through motociclistas. It should expect "Operação cancelada." and find the record counts unchanged.